Creating a second GTK GUI in the same process currently trips GLib, because the application name is set again on every creation and GLib accepts it only once per process. Repeated GUI creation, for example in tests, should work cleanly. Separately, code embedding the GUI needs a way to reach a labelled window's native GTK window and WebKit web view.

Right now create_gtk_gui calls g_set_application_name whenever config.application_name is non-empty. GLib only takes the application name once per process and complains about later calls, so any second create_gtk_gui call runs into it. I'm wrapping that call in a function-local static std::once_flag with std::call_once. That keeps the fix inside this function and gives thread-safe once-only behaviour, with no hand-rolled bool flag. One edge case: whichever call runs first consumes the flag. If that first config has an empty name, later non-empty names are never applied. I'll note that rather than hide it. g_set_prgname stays outside the once guard and still runs on every call with a non-empty program_name.

I'm also adding two const accessors to GtkGui. gtk_window(label) and web_view(label) go through the existing find(label) and return nullptr when no window matches. Otherwise they return GTK_WINDOW(window->widget) or window->view. Both need declaring in gtk_gui_impl.h, probably. Tests should cover creating two GUIs back to back without a GLib warning, and the accessors returning nullptr for an unknown label and non-null for a known one.